When a route is created with turnout markers, the markers refer to pictures such as LINEWRIGHT\objs\turnout2.gif, but nothing puts those pictures into the simulator's object folder. The route then shows missing images unless the user copies the signs over by hand. A create run should install the turnout sign pictures into the simulator folder and tell the user once where they went and which files were installed. A second create run should not install them again or repeat the note, and neither run should report an error.

Today a create run writes the route and chart, and the passing-loop test already checks through kavosim::CheckRoute that a marker points at LINEWRIGHT\objs\turnout2.gif. Nothing in the run makes sure that picture exists under the simulator's railway/object folder, so the user has to supply it. The fix belongs in the create run itself. It should copy the bundled signs from the sample's kavo/railway/object/LINEWRIGHT/objs tree into global.simfolder's railway/object/LINEWRIGHT/objs, then emit a single note naming the destination folder and the four files: turnout.gif, turnout2.gif, turnout3.gif and turnout4.gif. Doing it during generation is better than leaving it to a separate install step, because the route is only usable once the pictures are there.

Edge cases. The simulator folder may exist while the LINEWRIGHT/objs subfolder does not, so the copy has to create it. Once the signs are present, a repeat run should stay silent. The note count must stay at one and the error list must stay empty. I still need to look at whether the copy should also skip when the existing files differ, and at what happens when global.simfolder is unset. The second case probably matters, because other tests would otherwise start writing into a real folder or logging errors.

Since a create run now touches the simulator folder, every sample test needs a scratch one. I plan a small helper that points global.simfolder at dir/kavo and makes an empty kavo/railway/object, and I'll call it in both the parameterised run and the passing-loop test. The passing-loop test should pin three things. First, the exact note text. Second, that the installed turnout2.gif is byte-identical to the bundled copy. Third, that a second GenerationRun(kRunCreate, nullptr) succeeds without adding a note or an error.